Several test suites each set up and tear down their own scratch folder under the temp directory with the same boilerplate. Some also carry identical copies of a helper that reads a file's bytes. These should be shared so the copies stop drifting apart and new tests get a folder for free.

Today RunLedgerTest builds its own folder in SetUp. The path joins the temp directory, a "zelvor-ledger-" prefix, the pid and the current test's name. It clears any leftover folder, creates a fresh one, sets path_ to the ledger file inside it, and removes the folder in TearDown. MemberFilesTest and JobStoreTest repeat the same pattern with "files" and "store" prefixes. The Bytes reader is copied into the member-files and job-store tests and again as FileBytes in the collector test header. I want one shared FolderTest base, kept in collect_testing next to FileBytes. It takes only the name fragment and owns dir_, creating the folder and removing it afterwards.

Because the base makes dir_ in its constructor, RunLedgerTest can set path_ in its own member initializer and drop SetUp and TearDown completely. JobStoreTest still needs SetUp to open the ledger and create the job. I still need to check that the base creates the folder before any derived initializer or SetUp reads dir_. It should also keep the pid and test name in the path so parallel runs don't collide, and remove the folder even when a test fails. The existing ledger tests should keep passing unchanged.